The map data layer keeps its loaded database, block cache and parcel pools in process-wide singletons. Tests and the fuzzer have to tear global state down by hand before and after every load. Nothing can hold two maps at once, and a test that forgets to reset leaks state into the next one. The wanted outcome is that a loaded map is an object the caller owns. Parcel lookup, walking, and acquiring and releasing roads, background and names should all be done against that particular map. Test fixtures and the fuzz harness should work per map, with no global teardown.

Today the map sections test writes a map file with WriteMapFile, then calls Reset() and LoadMapDatabase on the path. Its static Entries() helper pulls the parcel index from MapDatabase::Instance(). The AcquireRoads, AcquireBackground and AcquireNames calls, and the matching Release calls, take only the entry or the parcel and resolve the database and pools implicitly. WalkParcels is handed the index by reference. All of it depends on hidden global state, and that is why Reset() has to run before every load.

The cause is that the database, block cache and pools are singletons. The fix the rest of the codebase is moving to is a per-map owner, MapDataOwner. It is constructed from a path and loaded with Load(). It exposes Database() and the three pools, and every data function except FreeParcelList takes it as its first argument. In the fuzz harness the owner is a local, so its destruction replaces the trailing Reset(). The pooled kinds test now reaches pools through member accessors such as MapDataOwner::RoadPool instead of MapDatabase data members.

For this test file, the fixture base MapDataTest probably gains Open(path), Map() and Database(), which the damage test already relies on. I will switch WriteParcel and the demo test to Open(scratch.File(...)) and drop the explicit Reset(). Entries() stops being static and becomes a const member, because it needs the fixture's map. It reads the index through Database().GetParcelIndex() and passes Map() to WalkParcels, still covering the index's full west/south/east/north bounds at level 0. I could have kept a static helper and passed the owner in, but every caller is inside the fixture, so a member function is simpler.

Every acquire and release in the three tests gets Map() as its first argument. The assertions themselves stay the same: four entries when split into pieces and one otherwise, background absent yielding nullptr, the demo's group counts, and release returning 0. One thing to check is the constness of Map() when it is called from a const Entries(). WalkParcels takes the owner, and the fixture accessor has to be callable from a const member, so I need to confirm how MapDataTest declares it. Another is that Open() must cleanly replace any map the fixture already holds. WriteParcel runs repeatedly inside the loop over kinds and pieces, and the old Reset() used to guarantee a fresh load each time. If Open() did not release the previous owner, pooled parcels from an earlier iteration could probably leak into the next.

The same signature change runs through the damage test, the pooled sections test and the fuzzer, as the background shows. Anything else that calls the old free functions or MapDatabase::Instance() will still need a look, and so will whatever the fixture used to do in Reset().

The tests should keep pinning the round trip of every kind through a freshly opened map. They should also show that repeated opens within one test start from a clean owner. Decode results must match what was written, and each release must balance its acquire with a return of 0 against the same map that served the acquire.